User-facing messages in the framestore code are built inline, scattered across the source files. They include error texts for a bad category, a non-DataFrame argument, over-nested cells and missing key columns, plus the progress lines printed when an unstack file is created or updated. Some are English and some Chinese. That makes them hard to review, keep consistent or change in one place. Every message should come from a single shared home while the wording users see stays the same. Related small tidy-ups are welcome along the way, such as dropping unused parameters and giving the accessor for the store class a clearer name.

Right now check_category puts its TypeError together by concatenating "category must be str, not " with the type's __name__. Its ValueError wraps the repr of the category in "invalid category name ... : a category must be one plain path component". The other store sources do the same kind of thing for not-a-frame errors, nesting depth, the "while reading the stored file" note and the unstack progress prints. Each site builds its own string, so there is no one place to read or adjust what users see. I'm moving each message into the texts header, as constants for the fixed strings and small functions for the ones that take a value. Each call site then just names the message, and the text has to come out byte for byte as before.

I'm also cleaning up things the code already flags. get_pivot_file_path and get_unstack_file_path take g only to throw it away with (void)g. They can leave the parameter unnamed and keep their signatures, since callers still pass it. require_storable never uses g either, so it loses the parameter entirely. That means its declaration in store.hpp changes, and so does the call in update_unstack_category. the_class becomes store_class. The header and every caller have to follow, including get_pivot_year_month and the unstack update path. Other callers probably exist and still need a search.

Tests should pin the exact message text. One should pass a non-str category without __fspath__ and check the type name shows up. One should pass a category containing a separator and check the repr shows up. The wording of the not-a-frame error and the nesting error should be checked, and so should the printed unstack lines.